Several scenario test fixtures each keep their own copy of the same helpers. One brings up the editor's panel, one offers a corpus file to the file dialogs, and one types into a text box key by key. The copies have drifted apart. One typing helper sends a surrogate pair as two separate keys, and one fixture moves the pointer without ticking. Every scenario should bring up the panel, offer files and type text in the same way, including characters outside the basic plane, so the scenarios stay consistent and cheaper to maintain.

Today each fixture defines its own copy of some of showPanel, offer and type. The showPanel copies are identical: a mouse move two pixels above the canvas's bottom edge, then one tick. The picture-pages scenario skips the helper and sends the bare pointer move without the tick. The offer copies differ. One takes an explicit name. One takes the corpus file's last path segment. One chops a fixed nine-character prefix with mid(9), which only works while the corpus paths keep that prefix. The type copies differ too. One works on a QLineEdit, deletes the old text, and sends each QChar alone, which splits a surrogate pair. The other works on a TextField, keeps surrogate pairs together, skips the delete, and sends raw QKeyEvents.

I'm moving all three into the shared fixture base. offer takes an optional asName and otherwise uses the last path segment, so it covers both named and unnamed callers without any fixed prefix. type becomes a template over the box type, defaulting to QLineEdit. It returns the box, keeps the select-all-and-delete step, and walks the text by code point. I use QTest::sendKeyEvent, which the QLineEdit copy already used. The shared file now needs the testdata header and QLineEdit.

The remarks test must call type<TextField> explicitly. It also gains the Delete keystroke before typing, which should be harmless because the text was already selected. The old mid(9) caller still needs checking so its chosen names stay the same. The picture-pages scenario now gets a tick after the pointer move. A test should check that a supplementary-plane character arrives whole or is refused whole, and that typing replaces the text the box held before.